Folder searches are slower than they need to be on large folders. For every entry, the stored DOS attribute bits are read with a path-based extended-attribute lookup. That makes the kernel walk the entry's whole host path again, even though the search already holds the folder open and has just stat'ed the entry relative to it. Reading each entry's attributes should cost about as much as the per-entry stat. On kernels or architectures that cannot do this, the results must be exactly the same as today, with no errors and no lost attributes.

Today `ReadStoredBits` takes only the host path. It calls `getxattr` on the full path, checks for a "0x" prefix, and parses up to eight hex digits, masked with `kAttrStoredBits`. `FillInfo` calls it once per entry. During a search, `Classify` already has `dirfd` and the entry `name`, and it stats relative to them. The attribute read, though, resolves the whole path from scratch for each entry. In deep trees with many entries, that repeated path walk is probably a large share of the per-entry cost.

The clean fix is to name the entry relative to its open folder, which is what `getxattrat` offers. It is a recent syscall and glibc may have no wrapper, so I will call it through `syscall(SYS_getxattrat, ...)`. Its arguments are the dirfd, the name, at-flags 0, the attribute name, and a pointer to a struct holding a 64-bit value pointer, a 32-bit size and 32-bit flags, plus the size of that struct. Older headers may not define the number. On x86_64 I will define it as 464. On other architectures I will use it only if the headers provide it, and otherwise compile straight to the path-based call. I considered opening each entry with O_PATH and using `fgetxattr`, but that costs an extra open and close per entry, which undoes the gain and adds trouble with symlinks and permissions.

The kernel may not have the syscall even when the number is known. On ENOSYS I set a process-wide `std::atomic<bool>` so later calls skip straight to `getxattr`, and the current call falls through to it as well. Relaxed ordering is enough, because the flag is only a hint and racing threads simply each find ENOSYS. Any other error, such as ENODATA or ENOTSUP, means "no stored bits" and returns 0 without falling back. That keeps the old behaviour, where every failure gave 0. The old code read into a 64-byte buffer with size minus one and parsed only when n was at least 3. I keep that buffer size and move the parsing into `ParseStoredBits`, which takes the text and its length, so both paths share it. The new function checks the length first, so it never reads unset bytes.

Link handling needs care. `Classify` fills info for a symlink to a regular file from the target's stat, but both xattr calls name the link itself rather than the target. The old `getxattr` followed links. With at-flags 0, `getxattrat` should follow too, so the results ought to match, but I want to confirm that. `getxattr` also resolves relative host paths against the cwd. For callers with no folder fd, AT_FDCWD together with the host path gives the same meaning.

The other callers have to change with the signature. `FillInfo` gains `dirfd` and `name`, and so do the four call sites in `Classify`. `GetFileInfo` for the root passes AT_FDCWD and the host path. `GetFileInfo` for an open `File` does the same rather than using its descriptor with an empty name, which `getxattrat` may reject without an empty-path flag. I also keep a one-argument `ReadStoredBits(host)` overload that forwards with AT_FDCWD, because other code in this file probably still calls it, and I need to check that.

Tests should cover a search over a folder where some entries carry the attribute with various hex values and some carry none. The attributes reported must match those from the path-based `GetFileInfo` of each entry. The cases to include are an uppercase "0X" prefix, malformed text, more than eight digits, a symlink to a file that has the attribute, and a file system without xattr support, which must give 0. If possible, run the same test with the ENOSYS fallback forced, so the path-based branch is exercised too.